Three windows in the application still open only a placeholder that says the function is not available: Automatic command, Macro, and Download of programs. Users who pick these from the shell get a stub window and cannot run automatic commands, edit macros, or download programs to the drive. Now that the real windows for these functions exist, the shell should open them from the same places as before. Each should keep its current layout code, check mark, and frame style, so that saved layouts and menus still behave the same.

The window table maps each WindowKind to a layout code, an optional check mark, a frame, a dock flag and a builder. Most entries use Create<T> for their form. Three build only a stub instead. AutomaticCommand, Macro and Download point at NotYet<Kind>, a template that builds a NotAvailable widget. It gets its caption from FunctionTitle, a switch that names just those three kinds and returns an empty QString for any other. It also passes along WindowLayoutCode(Kind, group), so the stub keeps the layout code of the window it stands for.

The Auto, FMacro and Monitor windows now exist, and Monitor is backed by the new program-file parsing in the download module. So the right move is to put Create<Auto>, Create<FMacro> and Create<Monitor> into those three builder slots. I leave the other columns alone. AutomaticCommand keeps code 2 and a Sizable frame. Macro keeps code 10, the ShellMenu::Macro check mark and a Sizable frame. Download keeps code 0 and a Floating frame. That way saved layouts and menu check states still line up.

I could keep NotYet and FunctionTitle around for future stubs, but nothing else in the table uses them. With the three entries switched, they would be dead code, and so would the include of app/ui/NotAvailable.h. I remove them both. I add includes for auto/ui/Auto.h, auto/ui/FMacro.h and download/ui/Monitor.h.

I still need to check a few things. Each new class has to be constructible through Create the way MOTOR or Debug_var are, with whatever constructor signature that template expects. If Auto or Macro depend on the group argument the way NotYet passed it through, I have to confirm Create carries that over. The file-commands test asserts that main has no NotAvailable children and includes NotAvailable.h. Both references have to go, because that header is on its way out. Other users of NotAvailable probably need a search before the class itself can be deleted. For tests, opening each of the three kinds from the shell should produce an Auto, FMacro or Monitor widget instead of a placeholder. The Macro entry should still toggle its menu check, and the Download window should come up floating.